Our GUI tests rely on several differently named helpers for "let pending work finish before checking": drain in some fixtures, settle in others, and in a few places an explicit thread-pool wait followed by settle. The names don't say how much they wait for, and some only flush events without waiting for background jobs, so assertions can race. We want a single, clearly named way to wait until the app is idle, used everywhere.

Today the reflow placement tests call drain() after opening a paper, after toggling reflow, and after showing or hiding the search bar. Other suites call settle() or test::settle(). The reference preview test has to call QThreadPool::globalInstance()->waitForDone() before settle() to be sure a late picture has arrived. That shows settle alone does not cover pool work, and anyone writing a test has to remember to add the pool wait. The inconsistency is a probable source of flaky waits.

I want one helper, waitForIdle, in the shared test namespace (used both as folvan::test::waitForIdle and unqualified inside fixtures). It should wait for both queued events and background jobs, so the reference preview call site collapses to a single call. Renaming instead of keeping aliases makes the stronger guarantee visible at every call site. It also stops new tests from picking the weaker spelling. I still need to check how drain and settle are defined, in the shared helpers and in any fixture-local versions, and remove or redirect them so nothing keeps calling the old names.

In this file the change is mechanical: each drain() becomes waitForIdle(). The assertions stay the same: the reflow view holds focus, the page top sits at or below the search bar's bottom and moves up when the bar closes, and the page stands below the error line. If waitForIdle also waits on the pool, these checks should become more deterministic, not less. I should run the affected suites repeatedly to confirm that.